The leg dialog tests repeat the same setup, and both test classes in this file and the crossing file carry it. Each builds its own drawing database, makes it the working database, prepares a leg scenario, reads the style folder and declares the same members. Each also has a TearDown that undoes all of this. I want that setup written once and shared, so the two classes cannot drift apart and new leg-dialog tests are cheap to add.

Today MainDialogLeg derives from JunctorModuleFixture. Its SetUp creates an AcDbDatabase and sets it as the working database. It then builds a legs::Scenario from legs::Incrocio{} and asserts that Prepara() succeeds, reporting Errore() if it does not, and reads the style folder with cartella.Leggi(model, reader). Its TearDown resets the scenario, clears the working database and calls the base TearDown. It declares db, scenario, cartella, model, reader and dlg as members. MainDialogCrossing does the same, apart from configuring its Incrocio with attraversa and semiRamo first and asserting that Uscita() is not null after preparation. I'll lift this into a shared LegDialogFixture with the members, the teardown and a Prepara(incrocio) helper that takes the configured crossing. Both classes then derive from it.

Prepara asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed preparation would only return from the helper, and SetUp would carry on with a null or unprepared scenario. SetUp still calls JunctorModuleFixture::SetUp() directly, which is fine as long as the new fixture doesn't add setup of its own that would be skipped; I need to check that. The leg-specific parts stay in each class, namely copying model.pars into the leg's parameters and wiring dlg to the settings and reader. The headers for memory, arx, CDlgJunctor, LegScenario and ParTreeFixture move into the new header. The existing tests should pass unchanged, and that is the check that the extraction preserved behaviour.